Rounded rectangles drawn on the Qt canvas look lopsided when antialiasing is off. The right and bottom corners come out one pixel wider than the left and top ones, and the fill spills past the outline. They should be symmetric, with the fill staying inside the frame, as they are on other backends. Separately, when extra character spacing is set, TextExtent reports a width that does not match what DrawText actually paints. Callers that centre, align or clip text then misplace it. Measured width must equal drawn width.

RoundRect currently hands the shape to Qt. The path variant calls QPainterPath::addRoundedRect and the direct variant calls QPainter::drawRoundedRect, both with radii of half of |w| and |h|. In aliased mode Qt rasterises the right and bottom arcs one pixel wider than the left and top ones, and its fill does not line up with its stroke. So the defect comes from Qt's own rounded-rect rendering, not from our coordinates. Adjusting the rectangle or the radii would not make the corners symmetric.

My plan is to build the outline myself as a polygon. I compute one quarter-arc of offsets from the top-left corner, running from (0, ry) to (rx, 0), and round each offset to whole pixels. The other three corners come from mirroring that list, reversing it where the direction of travel requires, so every corner is exactly the same set of pixels. The step count scales with the radii, about (rx+ry)/2, with a minimum of 2, and consecutive points that round to the same pixel are dropped. The radii are clamped to half the width and height so oversized values cannot make the corners cross. The path variant adds the polygon and closes the subpath. The direct variant draws it with drawPolygon, which fills and strokes the same outline and so should stop the leak. If rx or ry is below 1 there is no visible rounding, so I fall back to Rectangle; this also avoids degenerate arcs. A useful check is whether the rounded polygon meets the existing Rectangle at the corner pixels. I believe it should, because the edges use rc's left/top and left+width/top+height the same way.

For TextExtent, the current code takes horizontalAdvance of the whole string and adds TextCharacterExtra times the code-point count. The new comment I'm adding says DrawText lays out glyph by glyph at whole-pixel advances when extra spacing is set, so the measurement has to follow the same rules. Each glyph's advance is rounded, the extra is added per glyph, and the results are summed. Over a long string the rounding per glyph differs from the rounding of the total, and glyph count can differ from UCS-4 count because of ligatures or combining marks. I should confirm DrawText really uses e.Raw and the same rounding. When extra is zero, the fast path through horizontalAdvance stays the same.

I considered applying the same per-glyph rounding in the zero-extra case for consistency. I decided against it because the normal DrawText path presumably draws the whole string, and horizontalAdvance already matches that.

Tests should pin down the following. Aliased round rects with several radii, including radii larger than half the box, should produce pixel-symmetric corners under horizontal and vertical mirroring. No fill pixel should lie outside the outline. Tiny radii should give a plain rectangle. For text, TextExtent with non-zero extra spacing should equal the painted width from DrawText for strings with fractional advances.